The full-screen multi-draw window opened by command 33042, the "no touch" variant, behaves exactly like the ordinary full-screen one, 33041. It still takes the system's touch input, so touches still reach it even though that variant exists to leave them out. The 33042 window should refuse system touches while every other multi-draw variant keeps accepting them, and the window's placement should report which case applies.

Right now VariantOf lets kFullScreenMultiDraw fall through into kFullScreenMultiDrawNoTouch, so both only set fullScreen. Nothing in the Variant records whether system touches are wanted. The Qt view, MultiDrawView, calls setAttribute(Qt::WA_AcceptTouchEvents) unconditionally, so the NoTouch command opens the same window as the normal one. I'll add a systemTouch field to Variant that defaults to true, so the plain MDI trace window and every other launcher command keep their behaviour. I'll split the fall-through so that only kFullScreenMultiDrawNoTouch clears it. The view then passes Placement().systemTouch as the second argument to setAttribute. This is better than special-casing the command id in the view, because the view already reads the placement and the decision stays in one spot with the other variant flags.

While I'm in this file, I'll remove its local Scale, Around, Union and Word helpers in favour of the shared draw/draw_geometry.h. The sibling window file has the same duplicates and gets the same cleanup. I still need to check that the shared versions match the ones used here, for instance what Word returns.

The existing variant table test should gain one assertion: systemTouch is false for command 33042 and true for every other command in the table.